When I add a unit and leave the owner's identity number blank, the stored value is "0", which is fine. But if the save is then refused, for example because of a duplicate door number in the same block, the form's identity field now shows "0" instead of staying empty. A refused save should leave the form exactly as I typed it.

Right now saveUnit checks whether E_N_D_MULK_TC is empty and, if so, writes "0" into the line edit itself before it fills unit.ownerId from that text. The write happens before the store gets the record. So when the store refuses it, which is the error 34 case for the same door number in the same block, the "0" stays in the visible field. The user then sees a value they never typed. The stored default is still wanted. Only the side effect on the widget has to go. I'll drop the setText and choose the value where ownerId is assigned: "0" when the field is empty, the typed text otherwise. That leaves the widget untouched on every path.

The existing duplicate-door test already leaves the field empty and checks the focus and owner name after the refusal. I'll extend it to assert that E_N_D_MULK_TC's text is still an empty QString. Someone should also check whether a later read of the saved unit expects "0".